Several lines in the regex matcher's test file run past the project's 80-column limit. They break the line-length rule and are awkward to read next to the other sources, which are being brought into the same format. One case in the any-character group also uses an adjacent-string-literal trick to keep a hex escape from absorbing the next letter, which is easy to misread. I want the tests laid out within the limit and that case written plainly. Every case must still check exactly what it checks today, because these tests guard the regex compiler.

The test file has two kinds of table. RegexProgramTest.Syntax holds triples of pattern, text and expected result. realRules() builds RealRule entries from real-world URL-blocking patterns, each with a URL that must match and one that must not. A handful of entries overflow 80 columns: the long escapes row, the s3 amazonaws pattern, the jsdelivr pattern, the ebay-kleinanzeigen pattern, and the first rule's pair of URLs built with std::string(n, ch) concatenations. Nothing is wrong in what they test. They are only too long, and the neighbouring sources are getting the same reflow.

For the string-literal patterns, I split each literal into adjacent literals. The compiler joins adjacent literals, so the pattern the regex compiler receives stays byte-for-byte the same. The one hazard is a split inside an escape sequence. Every break I pick falls after a complete "\\/" pair, such as after "com\\/...\\/" or after "npm\\/...@latest\\/", so no backslash is separated from the character it escapes. For the URL expressions built with operator+, I wrap before the trailing ".js" and indent the continuation. For the escapes row, I move the expected-result true onto its own line inside the brace. None of these changes touches a value.

The case that deserves care is {"a.c", "a\xC3" "c", true}. The text is split into two literals on purpose. In C++ a hex escape takes every hex digit that follows it, and 'c' is a hex digit, so "\xC3c" would not mean 0xC3 followed by 'c'. Reflowing that line invites someone to join the literals, and the trick is easy to miss when reading. I could keep the split and add a comment, but it is simpler to choose a final letter that is not a hex digit. Writing the case as {"a.z", "a\xC3z", true} tests the same thing: '.' matches a lone non-ASCII byte 0xC3 between two literal letters. The pattern letter changes along with the text, so the expectation stays true. The neighbouring cases, which reject newline and carriage return, are left alone.

Elsewhere the reflow reaches the header's ByteSet::add, the Literals helpers, and parseTerm's assertion check. I make sure those stay purely cosmetic.

The same round also gives the header a declaration of forEachSuccessor. It calls reach on the successors of kSplit and kJump, and on pc + 1 after an assertion when assertionHolds. The implementation file gains isSpaceByte, which covers space and the range from tab through carriage return. This test file gets no new cases for either. Whether the matcher's stepping loops already route through forEachSuccessor, and whether anything uses isSpaceByte yet, still needs a look. If a space class is wired up, it will want its own cases later.

As for testing, the point is that nothing changes. Every Syntax case and every RealRule pair must give the same result as before, since patterns and texts are identical after concatenation. The rewritten any-character case must still accept the 0xC3 byte. The file should now pass the formatter without further edits.